The real-valued normal, chi-square and t draws call the host's generator and seed hooks with no check, so a host table that lacks them breaks these calls. Such hosts need a defined, draw-free result: mean for the normal and 0.0 for chi-square and t, with the caller's seed and the descriptor's current seed left alone. The header comment should say so.

At present VXR_rdist_normal returns 0.0 only for a null descriptor. Otherwise it takes hostOf and calls pSeedRand and pRand straight away. VXR_rdist_chi_square and VXR_rdist_t do the same without any null check, and t reads pRand only after it has already drawn a normal and a chi-square. A host whose table has no generator therefore dereferences null. I want one helper beside hostOf that returns the host table only when both pSeedRand and pRand are set. I prefer this to adding a null check to hostOf itself, because hostOf also feeds the error reporting in reportBadCount and that path must keep working.

The fallbacks are mean for the normal and 0.0 for chi-square and t. In t the check has to come before the inner draws so that nothing moves. A null descriptor still gets 0.0 from the normal. The bad-count error is still reported before the fallback. The header comment needs to describe this behaviour. The test should null out pRand, check these three return values, and check that seed and _currentSeed stay unchanged. It should also check that the runtime's own generator, used by exponential and Erlang, works as before.